Our text helpers can only phrase a count with its noun ("2 problems"). Messages that name several things have no shared way to read as plain English: "A", "A and B", "A, B and C". Callers want one common helper so every such message reads the same.

Today the header in brixel::text has only `counted`, which picks the singular or plural noun for a number. Anything that has to name several items has to join them by hand, and each caller can end up with different separators. I'm adding `listed` next to it as a template over any sized range. Then arrays of `const char*`, vectors of strings and string_views all work, as long as each element can be appended to a std::string. It walks the range once with a counter. Before every item except the first it writes ", ", except before the last, where it writes " and ". That needs std::size, so <iterator> has to be included.

There is deliberately no serial comma. The edge cases follow from the condition. An empty range gives an empty string. One item stands alone. Two items get only " and ". Since std::size is required, plain input ranges without a size won't compile, which I accept. A test should cover zero, one, two and three items, and a C array. Which messages should switch to this helper still needs a look.